When --level is out of range, the refusal message rounds the number with %g. A value just past the limit, such as 1000000000.1, then reads "1e+09 percent is out of range (at most 1e+09)", which contradicts itself. The message should echo the value as the user typed it.

Today checked_level parses the text and compares fabs of the result against max_level_percent. When that fails, it formats the parsed double with %g, which keeps six significant digits. So 1000000000.1 prints as 1e+09, the same as the limit, and 2e9 comes back as 2e+09 rather than what was entered. I could widen the precision, and at 17 significant digits no refused value would round onto the limit, but it would print long digit strings the user never wrote. The 1e400 case already shows the raw text, probably through shown_text, so using shown_text(text) for every out-of-range value keeps the two paths consistent. The limit itself can stay as %g.

The existing expectation for 2e9 changes from "2e+09" to "2e9". I also want a new case for 1000000000.1 that pins the typed spelling, since that is the input that used to read as the limit. The non-finite path is left alone.